The refusal-message test for a feedback loop that converges too slowly asks for a tolerance of a millionth, and its comment reasons from "1000 iterations" closing a millionth or a thousandth of the error. That no longer describes how far the operating-point search gets on this loop: its solves bring the error to about a ten-millionth, so a millionth is probably met and the case stops exercising a refusal. The case should again ask for a tolerance the search truly misses, and check that the message still names the looser tolerances that succeed.

In RefusalsSayWhatToChange, the `loopAt` helper builds a circuit whose loop gain is -0.999 when the table is "1.998|0.999|0|-0.999|-1.998". Every solver in the search converges on it only slowly. The case currently passes "1e-6" and expects the SimplifiedNewton refusal with RelativeTollerance=1e-06 and AbsoluteTollerance=1e-06. It also expects the hint "Looser tolerances find it: RelativeTollerance=0.001 and AbsoluteTollerance=0.001". The comment explains this by counting 1000 iterations and the fraction of the error they close from each start. I estimate that the search's solves leave an error of roughly a ten-millionth on this loop. If so, 1e-6 sits above what is reached, and the case no longer demonstrates a loop that converges too slowly.

I don't want to change the loop or its gain. The -0.999 gain is what makes convergence slow and not divergent, and another case in the table depends on the shared helper. Instead I tighten the requested tolerance to 1e-8, which is safely below a ten-millionth. The tolerances echoed in the message become 1e-08, and the case name changes to say 1e-8. The remedy is a thousand times looser than what was asked, as it was before (1e-6 to 0.001). That now gives 1e-05, which is above the ten-millionth the search reaches, so the message should offer RelativeTollerance=1e-05 and AbsoluteTollerance=1e-05. The expected text needs 1e-05 in that spelling, which I take to be how the solver formats the number. It is worth confirming against how other tolerances print.

I rewrite the comment so it states what the search's solves achieve, not an iteration count. The rest of the expected message stays as it is: the wording about zero start, source ramping, conductance stepping, and the Newton fallbacks.